When the program is started with command-line arguments that are not valid UTF-8, such as a cut-off multibyte sequence, a stray continuation byte or an overlong form, its handling of them is not pinned down. It should replace each bad byte with U+FFFD and keep well-formed text as it is. It should also keep writing only to standard output, so paths and messages stay predictable.

The binary test already checks that a real run writes nothing to standard error, even for a malformed --reaper-state-probe value. It never feeds the process raw bytes that are not UTF-8. How argv is turned into juce::String probably still needs a look. A plain char* conversion or a lenient UTF-8 decoder could drop or merge bytes, stop early, or trip a debug assertion that prints to stderr. What I want is one rule: each byte that cannot start or continue a valid sequence becomes one U+FFFD, and valid sequences such as the Hangul syllable pass through unchanged.

The edge cases go into the test. A lone \xC3 followed by an ASCII letter must give exactly one replacement and leave the letter intact. A stray \x80 gives one. The overlong \xC0\xAF gives two, because \xC0 can never lead a sequence. I check two runs. First, --plan with a bad argument must exit 1 with an empty stderr. Second, a dump of a missing file whose name mixes all of these must exit 1 with an empty stderr, and its third output line must be "FILE    " plus the folder path and the decoded name. That line pins the exact replacement count.